The paste box's right-click menu and "Listen Live" only catch up with the audio inputs when that menu is opened. A receiver plugged in or pulled out while the menu is closed leaves "Listen Live" and the input choice out of date until the next right-click. They should follow device changes as they happen. The menu should still show the recording items after the edit commands.

Today `Hearing` connects to the paste box's `contextMenuOpening` signal. `AddMenuItems` then calls `UpdateInputs`, appends a separator, the three recording actions, and the input submenu if `m_inputGroup` has actions. That per-open refresh and the one call in the constructor are the only things besides `SetInputDevices` that reread the device list. So "Listen Live" elsewhere goes stale, and the paste box leans on outsiders to fill its menu each time.

I'll drive `UpdateInputs` from `QMediaDevices::audioInputsChanged` instead. The menu items become fixed actions that the paste box just holds: it gets an `AddMenuAction` to register each one once, and the signal goes. The box keeps `QPointer`s, so an action deleted by its owner is skipped rather than dangling. Because the submenu is now always registered, its `menuAction()` visibility has to carry the old "only with a choice" rule. `UpdateInputs` sets it visible only when there are at least two devices, which matches the early return that leaves the group empty. The paste box already puts a separator after the edit commands and I pass my own separator first. I need to check how two adjacent separators render. Tests should pin the right-click menu keeping the edit commands plus the registered actions in order. They should also check that the input submenu is hidden with one injected device and shown with two.